The search timing can go wrong when the centisecond clock reading is large. The search start and deadline are held in 32 bits, so adding a move's time budget to a start reading near the top of that range can wrap. The deadline then lands before the start and the think stops at once, or behaves unpredictably. The thinking-line printout also passes the elapsed time in a 32-bit slot. I want a timed search to get its full budget whatever the clock reads, and depth-limited searches to never hit a deadline. The printed elapsed column should stay correct.

Today `Position` keeps `searchStart` and `searchDeadline` as `int32_t`. `thinkAs` sets the deadline to `searchStart + perMove - TIME_MARGIN` in plain 32-bit arithmetic. `searchToDepth` uses `INT_MAX` as the deadline that is never reached. `deepen` computes `elapsed` as an `int32_t` and hands it to `iterationBudgetSpent`, which also takes 32-bit arguments. `nowCentiseconds` returns the low 32 bits of a 64-bit computation. A start reading near the 32-bit maximum plus a budget therefore overflows a signed int. That is undefined behaviour, and in practice the deadline lands before the start.

My fix is to widen the stored start and deadline to `int64_t` and do the sum in 64 bits by promoting `perMove` before adding. Then start plus budget cannot wrap for any 32-bit reading. The unbounded deadline becomes `INT64_MAX`, which is still later than any clock reading, so I swap `<climits>` for `<cstdint>`. I could instead keep 32 bits and rely on the clock origin now being subtracted so readings start near zero. That shrinks the risk but does not remove it on a long-running process, and it leaves signed overflow possible in principle. Widening the storage removes the question.

Other code follows from this. `elapsed` in `deepen` becomes `int64_t`. `iterationBudgetSpent` and its declaration take `int64_t` for all three arguments, so `searchDeadline - searchStart` is a 64-bit difference before it converts to double. In `printSearchInfo` the elapsed value is now a 64-bit expression, so I put it in a `long long` and print it with `%6lld` instead of `%6d`. Passing a 64-bit value to `%d` would be undefined. The column width stays 6. The place where the search compares the clock against `searchDeadline` probably needs a look to confirm it compares in 64 bits too.

A test should set a start reading close to the 32-bit maximum with a normal budget. It should then check that the deadline is greater than the start and equals start + budget − margin. It should also check that `iterationBudgetSpent` gives the same answer there as with small readings. A depth-limited search should still run to its depth with the `INT64_MAX` deadline. The thinking line's elapsed column should print the right value.